A schedule cannot remember which MQTT site it belongs to. A building can join a site through its broker as leader or follower, but the broker address, the building's name and the role are lost each time the schedule file is saved and reloaded. They should be saved with the schedule's other settings and read back unchanged. A file with no site should stay exactly as it is now, byte for byte, and loading one should clear any site left from before. Older versions of the program must still be able to read files written with a site.

Today TSchedule::LoadFromText reads the Settings node and its Alerts child (Webhook, Command, LateMs), and SaveToText writes the alerts only when they differ from the defaults, each attribute only when it is set. A schedule has nowhere to keep a site. The command line will take --mqtt, --building and --role, but those only cover a single run. For the site to persist, the schedule needs a TSiteSettings Site made of Url, Building and Role, and the file needs an element to hold it.

I follow the alerts pattern. On save, I add an Mqtt child under Settings only when Site.Any() is true, and write each attribute only when it is non-empty. That way a schedule without a site produces exactly the same text as before. On load, I always read the three attributes and default them to empty. That matters because a schedule reused for a second load must not keep a Url from the previous file. I put the element under Settings and not inside Events, because older readers count every child of Events as an event. A stray Mqtt element there would turn into a phantom event for them.

The test checks three cases: a full follower, a URL alone and a role alone. For each one it checks the exact element text, that Mqtt sits under Schedule/Settings and is absent from Events, that a load gives back an equal Site, and that saving again reproduces the same text. Clearing Site after that must give the plain text back, byte for byte. A final step loads the plain text into a schedule that already has a leftover Url and expects an empty site. TSiteSettings needs equality for these checks, and I still need to look at how a separate site file and the command-line values take precedence over the stored one.